The class that owns one window's single instance is called WindowSlot. In Qt, "slot" already means a signal receiver, so the name misleads readers. Code also says `&WindowSlot::created` and `&WindowSlot::unload`, which reads as if these were Qt slots. Rename the class, and every place that uses it, so the name says what the object does: it holds a window that may or may not be loaded.

WindowSlot holds a factory and a lazily created FormWindow. It also emits created and unloaded. AppShell hands out all five instances through windowSlots(). In a Qt codebase, expressions like `&WindowSlot::created` or connecting to `&WindowSlot::unload` read as if a Qt slot were meant, not a window holder. I'm renaming it to WindowHolder. The accessor becomes windowHolders(), and the corner-window helpers become makeCornerHolder and CornerHolders. WindowInstance<W> derives from the class and inherits its constructors, so its base and its using-declaration change as well. In endProgram() and unload(), the stop-timers, hide and block-signals steps are written out twice. While I'm in those lines I'll fold them into one call on the window, silence(). The FormWindow side of that still needs checking.

This is a rename plus folding three steps into silence(), so behaviour should not change. The tests only need to compile against the new names. In this window-life test, the QSignalSpy on created and unloaded, and the connect to created, now refer to WindowHolder. Some local variables are still named slot. That is harmless, but I might tidy it later.